When a full run rolls over into a new one, the test's row-bound check looks at Run 1 instead of the sheet just created. It should confirm that the new Run 2 sheet, made under the sample limit, stays bounded at its last row from the start.

The rollover test fills Run 1, sees a second sheet named "Run 2" appear, and checks that TransferCount is back to 0, since the next sample will be Run 2's first. It then asserts that SheetAt(1).MaxRow is 6 with the note "never grown past its last row". That check lands on the old, full sheet. It says nothing about whether a run sheet created while under the limit is sized correctly before any samples arrive, and that is the property the comment is really about. Other changes to how sheets are sized or marked full may also alter Run 1's MaxRow, so this assertion is probably now the wrong anchor. That still needs a look.

I'll point the assertion at SheetAt(2) and keep the expected 6. The comment will say that a run made under the limit never grows past its last row. Run 1's bound is a different claim and would need its own check. The rest of the test stays as it is: the deferred "Run 1 is full…" message and the empty message list during the tick.